Applying a patch to an image from the command line reuses the layout writing path. When a slot doesn't hold what is expected, the messages still say "the layout is refused" and "which the layout expects there". They should name the patch, so users aren't confused about which input was refused.

SayFailure prints one line per note. When a note is unexpected, it ends with UnexpectedEnding(wish, CodeStyle::kCli), which leaves the source at its default, "layout". It then prints the summary line, prefixed with "the layout is refused; " when words.refused is non-empty and source.name is non-empty. With patches going through WriteWishes with a WishSource whose patch flag is true, both texts are wrong. I will pass "patch" or "layout" to UnexpectedEnding based on source.patch, and pick the refused prefix the same way. UnexpectedEnding takes a source word that defaults to "layout", so other callers stay as they are. I'd rather do this than write a separate failure printer for patches, because everything else in the report is the same for both.

The keep-only ending doesn't mention a source, so it doesn't change. The prefix still depends on the same condition. A test should apply a patch to an image whose slot holds an unexpected item and check for both "which the patch expects there before writing" and "the patch is refused; ". A layout run should still print the layout wording.